Decoded mail header text, such as encoded-word subjects and sender names, sometimes shows up garbled. When the decoded result mixes real UTF-8 with stray byte runs that only look like UTF-8, the whole string is read as Windows-1252, so "€" shows as "â‚¬". The properly decoded characters should display correctly, and the stray bytes should still come out as something readable.

Right now HeaderDisplayText hands the output of Decode straight to DisplayText. GMime can leave byte runs that only look like UTF-8 (for example F5 81 8A 8B) next to text it has decoded properly. Probably DisplayText then fails to treat the string as valid UTF-8 and falls back to Windows-1252 for all of it, which garbles the good parts too. The fix belongs before DisplayText and applies only to decoded headers. I normalize the string so that every valid sequence NextCodePoint accepts is copied unchanged. Every byte that is not part of such a sequence is then read as Windows-1252 and re-encoded through AppendUtf8. I'd rather not change DisplayText's whole-string fallback, because raw headers still go through it and may need that behaviour.

The mapping for a stray byte takes a few cases. Bytes below 0xA0 go through the existing Windows1252High table. Its entries of 0, the undefined slots, become a space rather than a NUL, and bytes from 0xA0 up map to the same code point. A stray byte is always 0x80 or above, because ASCII bytes decode as valid one-byte sequences, so the table index stays in range. Tests should cover a decoded header containing both "€" and F5 81 8A 8B, which should keep the euro sign and give four Windows-1252 characters. They should also cover an undefined byte such as 0x81 giving a space, and plain UTF-8 passing through unchanged.